Several view-layer test files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on one line, the gtest include comes before the project headers, and array initializer rows are not aligned. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any format check. I want these test sources to match exactly what the formatter produces, with no change to what the tests check or how they behave, so that later edits show only real changes.

The navigation transition and edge-swipe tests compare a `CallLog` against a braced list of strings such as "S willBack out 0.25 nil" and "H didBack in". A few of those `EXPECT_EQ` lines are too long for the column limit. In `AReleasedSwipeFinishesWhenFastOrFarEnough`, the two rows of the `cases` array are not aligned column by column. The neighbouring test files have the same kinds of drift: a one-line `RootView` initializer, `ProtocolScreen`'s two-member initializer on one line, long override signatures split after the opening parenthesis, a long ternary, and `<gtest/gtest.h>` placed above the kit headers. None of this is a bug. The files simply are not in formatter output, probably because they were written or edited without the formatter being run.

The fix is to run the project's formatter over these files and keep its output as it is. I could hand-wrap only the worst lines, or loosen the configuration, but either choice leaves the files out of step with the tool. Then the next person to format them gets the same churn again. Taking the tool's exact result, including the shorter first line and the wrapped `EXPECT_EQ(` call, makes a second run a no-op. Moving gtest below the project includes follows the configured include order. It also has a small side benefit: the first kit header now has to compile without gtest already pulled in.

The risk is that reformatting changes content. Every string in the call logs must keep the same text and the same order, because the tests assert on exact sequences. The `cases` entries must keep the same values, including the 0.49/99 versus 0.49/100 boundary and the negative velocities. Wrapping a braced list or a function signature does not change its meaning, but I still compare token by token. The ternary producing "class:stack" or "class:screen" must stay the same expression, just split across lines. The comment about back did-calls still arriving after a cancelled swipe also stays.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic. A format check over these files should report nothing, and running the formatter a second time should leave them untouched. Other test files in the tree may have the same drift and still need a look.